When the audio output disappears mid-show, the show does not cope: the sound server restarts or the device is unplugged, and the frame clock, which follows what the audio has played, stops advancing properly. Instead the show should carry on in silence at the right pace, with rows and positions still moving, and print one short note saying why. Opening the display also fills the terminal with warnings from the display libraries (about XDG_RUNTIME_DIR and the like); those should be hidden, while our own error messages still show. Callers also need a list of the machine's audio output names.

The backend's frame clock is built on samples. `FrameBoundary` puts frame N at `StartSample + N * Rate / 70`, and `WaitForNextFrame` spins until `HeardSample()` passes the next boundary. While a device is open, the heard count comes from the audio callback. Without a device, `WallClockSample` derives it from `StartSample` plus the elapsed wall time, and mixes and drops the music so the song still advances. So if the device stays open but stops calling back, the heard count freezes. The frame loop then probably only gets by on its `LongestWait` escape, and the music stops advancing with it. Nothing checks for this.

I want to switch to the existing silent path when the output dies. A new `LoseAudio` reads `HeardSample()` while the device is still open, closes the device, and prints one line to stderr. It then re-bases the wall clock so the count carries on from that value: `ClockStart` becomes now, and `Dropped` becomes `MixedTotal`, so only music due from here on is mixed and thrown away. The catch is that `StartSample` serves two jobs. It is the origin of the frame grid and also the base of the wall clock. Re-basing it would shift every frame boundary and throw off `FramesCounted`. So I split it: `FrameOrigin` stays fixed for the frame grid, and `WallBase` is the point the wall clock counts from. `StartAudio` sets both to the same value, so nothing changes until audio is lost.

There are two ways to notice the loss. SDL may send `SDL_AUDIODEVICEREMOVED`; I act on it only for output devices, not capture devices. A sound server that restarts may send nothing, so `WaitForNextFrame` first calls `CheckAudioAlive`. That check treats the output as gone if its last callback, as recorded in `CallbackTicks`, is more than one second old. If no callback has come yet, it measures from `ClockStart` instead, which also covers an output that never starts. I read `CallbackTicks` as nanoseconds of the same clock's time point; that matches how the callback probably stores it, but I should confirm. `LoseAudio` returns early when `Device` is already 0, so an event arriving after the timeout, or the reverse, produces only one note. After `SDL_CloseAudioDevice` returns, the audio thread no longer touches the source, so mixing on the main thread is fine from then on.

For the terminal noise, `Open` wraps `SDL_Init` in a `QuietStandardError`, and `CreateWindow` does the same. `CreateWindow` still has to print its own "cannot open the window" message, so I give the guard a `Restore` method and call it before that `fprintf`. The throw then runs the destructor, which calls `Restore` again. That second call must do nothing, so `Restore` sets `Saved` to -1 after putting stderr back. In `Open`, the failure message goes into `error` rather than to stderr, so the guard can simply end with that function.

`AudioOutputNames` starts only SDL's audio subsystem, quietly, and reads the output device names. It then quits the audio subsystem, and calls `SDL_Quit` if nothing else is initialised. That way, calling it before the backend opens leaves SDL as it was. The header needs `<vector>` and the declaration.

Tests should pin down the following. After a simulated loss, `HeardSample` continues from the value it had, with no jump back or forward. Frame boundaries do not move. Only one message is printed, however many times the loss is signalled. Stderr works normally after `Open` and after a failed window creation. `AudioOutputNames` returns an empty list when the audio subsystem cannot start.